The two choice buttons beside the plots have no test. The upper button should cycle its plot through four traces. The lower one should cycle through four traces and a fifth "none" state that hides the lower plot. Pressing past the last state should wrap around. I want a test that pins this down so a regression in the cycling or in the hiding is caught.

The upper plot's trace is held in MB21 and the lower plot's in MB22. The lower plot is drawn in page1->panel9. MB21 has four values. MB22 has five, and the fifth means no trace, so panel9 should be hidden. From the start page, MB21 is probably 3 and MB22 probably 4. That means the first press should wrap both back to 0. I still need to check those starting values in the page setup.

The test starts the page with no arguments. It presses each button five times at its screen position, (888, 153) for the upper and (888, 185) for the lower, and calls pass() after each pair of clicks. After each press it compares MB21, MB22 and panel9's visibility as one tuple against (3 + press) % 4, (4 + press) % 5, and whether the lower index differs from 4. The press number goes into the failure message. Five presses cover the full cycle of the lower button plus the wrap of the upper one. Pressing both buttons together keeps the test short, and checking after every press catches off-by-one wrapping and a panel that stays visible after hiding.